The disk-need check for an install gives each file whole fragments and one fragment for every folder the install has to make. In the current test, every folder it makes also holds a file of its own. That leaves one case unproven: a file several levels down whose parent folders hold nothing. Each of those parents is still a new folder and takes space. If the count missed them, the install could start on a disc that is too small. The test should cover that case in every destination setup it already tries.

The DiskNeed test lists files of 0, 1, 4096 and 4097 bytes. One sits in the product folder itself and the rest go into A, A/B, A/B/C and D. It then checks two things: disk_kb is the listed content in whole kB, rounded up, and disk_need_kb is the file fragments plus one fragment per new folder. A holds one.txt, A/B holds four.bin, A/B/C and D each hold more.bin. So every new folder in the test is also the direct parent of some file. The count would come out the same if the code only looked at the folders files sit in directly and never walked up through parents that hold no file. The test cannot tell those two apart.

I want to add E/F/G/deep.bin, 1 byte. E and E/F hold nothing, and only G holds a file. This seems better than editing one of the existing entries, because the other entries still cover the rounding edges. Folders that must be made only as ancestors of a deeper file get a separate case. In all three destination setups, E, E/F and E/F/G are absent: the fresh folder, the emptied product folder, and the one where only A/note.txt and Output/logbooks exist. So each case's new_folders goes up by exactly 3. The listed content goes up by 1 kB, because one byte rounds up to a whole kB. I'll update the comments so they name the extra folders and describe the file three levels down.

A test should pin down the exact counts. The folder term is 2 + 4 + 3 + 7 for the new folder, 4 + 3 + 7 for the empty one, and 2 + 1 + 3 + 5 where some folders already exist, and disk_kb is 0 + 1 + 4 + 5 + 5 + 1. The later check, that the real usage stays within the need, now covers the deeper folders too. If the need count drops empty parents, this probably fails. I still need to look at whether the folder count in the implementation walks every ancestor level.